The screenshot script can only arrange the source list and the refresh state. Now that the main window shows a real article list with a toolbar search field, the screenshots have nothing to say about the right pane. We need scripted states that choose the content layout, bookmark certain articles, open an article by its title, run a search of a given type, and show the article context menu. Selecting a folder by name should also work. Without these, the documentation and store pictures cannot show the reading area as people actually use it.

At present `ZPHScreenshotScript::run` queues steps that wait for the source list to stop reloading, and then goes straight to the status and refresh steps. `select()` only knows about feeds: it passes the name to `feedsNamed` and selects the first match. Nothing in the script looks at the article list. Until now that was reasonable, because the right pane held only the empty-contents placeholder. The main window controller now builds a `ZPHArticleListDelegate`, a search field and a `ZPHSearchWindowController`, and it exposes all three. So the script can reach the list through `mainWindowController()` and needs no new hooks in the list code.

I will put the work in one `articleListSteps()` call, placed right after the source-list wait and before the offline/status steps. That way the list is populated when the status appears. Each state key other than "layout" becomes a pair of steps: an action step that returns true immediately, then a wait step.

The "layout" key writes `ZPHContentLayoutMode` into user defaults rather than calling into the delegate directly. That is probably how the app's own layout menu reaches it, so the list reacts to the setting the same way it would for a user. After that comes a step that waits until the controller is not `isUpdating()`. Articles are found by a substring of the title through the model's `articleAtRow`, and the first match wins. A missing title yields -1. `articleAtRow(-1)` should return null, but that needs a check. The bookmark step only appends non-null articles before calling `markArticlesAsFlagged`.

Flagging goes through the store queue. The step after it therefore waits at least 800 ms and until `coreDataQueueHasOperations()` is false, so the rows show the flag. Reading an article focuses the table view and selects the row. I get the table view by `qobject_cast` from the current layout's control view, and it can be null in a layout that is not a table, in which case the step does nothing.

Search sets the field's text, calls `searchEntered()`, and calls `executeSearchWithType` only when the type is non-zero. It then waits for `showingSearchResultSet()`. If a search never produces a result set, that wait does not end on its own. Thumbnails and favicons load asynchronously. I cap that wait at 5000 ms, or end it after 1500 ms once the download controller's queue is empty.

The context menu is the awkward case. It is a separate top-level window, so a grab of the main window would not contain it. I send a synthetic `QContextMenuEvent` to the viewport at a point left of the row's centre. If the menu is then visible, I paste a `QLabel` copy of its grab into the main window at the same position. I clamp the copy's bottom to the window height minus 4, since the desktop would otherwise move the menu to stay on screen. The label ignores mouse events so it does not disturb anything else.

For folders, `select()` gains a "folder:" prefix. The prefix is seven characters, so `which.mid(7)` is the folder name, matched against `nameForDisplay()`. When no folder matches, the function returns without falling back to feed lookup. A test run should check that each key is optional and leaves the script unchanged when it is absent. It should also confirm that a missing title or folder is skipped rather than selecting something arbitrary, and that the menu copy sits inside the window.